The Reverse Panel Columns dialog sometimes drops behind the main window it is blocking, and the user is then left with a main window that ignores input and no visible dialog. Several other tool dialogs (BC Calculator, Custom Table Columns, Preferences) have the same kind of trouble. Each one also creates, shows and closes its window in its own slightly different way. All of these dialogs should behave the same: open at their remembered place (or centred when there is none), stay above the main window while open, and on close remember where they were and hand focus back to the main window.

Today `BuildRangeCardColumnsDialog` reads `WindowPlaces.winX`/`winY` for `ReverseColumnsPlace`. When either is negative it falls back to `WindowCentred`, and it calls `NewWindow` with `WindowStartsHidden | WindowModal` and `MainWindow` as parent. `OpenRangeCardColumnsWindow` unhides and activates it. `CloseWindow` stores the window's position, hides it and activates `MainWindow`. The other tool dialogs repeat this with variations. Custom Table Columns and Preferences are not created modal but disable `MainWindow` by hand. The BC Calculator passes parent -1 when the main window doesn't exist yet. So the behaviour differs from dialog to dialog for no good reason.

The dropping-behind comes from `NewWindow`. It always builds a plain `Qt::Window`, and a plain window with a parent is stacked on its own by the window manager, so clicking the blocked parent can raise it over the modal child. I'm fixing that at the root: a `WindowModal` window becomes a `Qt::Dialog`, which makes it transient for its parent and marked modal, the way a message box is. The header comments on `WindowModal` and on `parent` also need to say this. The parent-stays-above promise now holds only for modal windows.

Patching each dialog separately would leave the copies drifting apart again. Instead I'm putting the create/show/hide steps in one place, `tools/tool_windows/gui/tool_window.h`. This file then calls `NewToolWindow` with the place slot, size and title, `ShowToolWindow` on open, and `HideToolWindow` with the place slot on close. The BC, Custom Columns and Preferences dialogs move to the same calls. This dialog never disabled `MainWindow` by hand, while the others did. I still need to check that the helper's modality and re-enabling of the main window cover both cases. In particular, closing any of them must leave `MainWindow` enabled and active. Escape and Return shortcuts and the gadgets stay as they are.

Tests should check several things for each dialog. It opens centred when a saved coordinate is negative, and at the saved place otherwise. It remains above the main window when the main window is clicked while it is open. After close, its position is stored in its own slot and the main window takes input again. The BC Calculator is worth a separate check, since it used to tolerate a missing main window.